Reading large grid files is slower than it should be: every numeric field is scanned for its end one byte at a time, and the files hold millions of short fields. Field splitting should be much faster on common hardware, and the results must stay exactly the same. That includes the values read, the handling of every separator kind and mix, and the line numbers that error messages report.

In FieldScanner, the field reader first steps past leading separators and records `start`. It then loops byte by byte until it meets a separator or reaches `source_.end()`. At the end of the buffer, the loop moves the partial field to the front and may refill. Almost all fields are short decimals, so per-byte branching dominates. When SSE2 is available and at least sixteen bytes remain after `pos_`, I can load those sixteen bytes. I compare them at once against space, comma, tab, newline and carriage return, OR the masks, and take the lowest set bit with `__builtin_ctz` as the field's end. If no bit is set, the field is at least sixteen bytes long, and if the buffer is near its end, nothing is loaded at all. In those cases I fall back to the existing loop, which keeps refill and long-field handling in one place. The separator is not consumed, so line counting, which probably happens where separators are skipped, is untouched.

I still need to confirm that this character set matches the loop's separator test exactly. A mismatch would make the two paths split fields differently. A test should cover fields from one to about twenty bytes, each separator kind including CRLF and mixed runs, and fields both far from and near the end of the text. It should also check that an error reports the correct line across all break kinds.